This file doesn't follow the project's formatting style. A short function has its body on the same line as its signature, and one log call in the group-list reader runs past the column limit. Bring it into line with the formatter, without changing behaviour, so later diffs stay focused on real edits.

Right now `IsRoot` is written on one line: it returns whether `LgrpSplit(id).path` equals "/". In `LGRP_GetGroupFIDs`, the check for `kLgrpFileError` and its `MdsLog` call share one line that is too long. The cause is only style. The same one-line `IsRoot` and similar long log lines appear in sibling files, so they get the same treatment at the same time.

I will follow the formatter's own output rather than hand-adjusting. `IsRoot` becomes a normal multi-line body. The `MdsLog` call moves under the `if` without braces, because that is how the formatter breaks it and it matches the other wrapped log lines. The message text, the `path.c_str()` argument, the comparison and the early `return r` all stay exactly as they are. No test should need to change. What I should confirm is that the build is unaffected and that a format check over the file reports nothing.